Opening a song as a tune lesson reads and checks the whole file on the window's thread. A large or hostile song can therefore freeze the window until the reading ends, and nothing on screen says what is going on. What is wanted is that the window stays live while a song is read. The lesson that is running should go on until the new tune is ready, and the status line should say the song is being opened. Errors should still arrive in a box as they do now. The tune-lesson tests must keep checking the final outcome of each open.

Today CLessonController::OpenTune builds a CTuneReader over the shared m_notes, reads the file, and applies the melody to the practice and teacher, all in one call. CCenter::OpenTuneLesson returns whether that whole call succeeded. The tests in this file depend on that. Tests such as ASongDocumentPlaysTheMelodyOfItsParts assert the tune is set straight after OpenTuneLesson. The hostile-song tests time the call and expect a refusal box once it returns.

The reading itself is the slow part, so it moves onto a background task. OpenTune now only does the quick checks it can make from the path alone. If one fails it reports at once and returns false. Otherwise it starts the reading, sets an "Opening ..." status, and returns true. The reading builds its own CNoteManager, so nothing is shared with the window's thread. The result is picked up later, by the frame timer in CCenter::OnTimer or by a wait with a time limit. I prefer this to making the reader faster or adding checkpoints inside it, because no bound on the reader's speed keeps the window live for every file. A new open replaces the old task, so the old reading's result is simply dropped.

That splits the meaning of OpenTuneLesson. It now says "the reading started". CCenter::WaitForTuneLesson says "the tune was read and taken". In tests this file drives no frame timer, so it has to wait explicitly. I add a small OpenTune helper that opens and then waits, and use it in every place that used to check OpenTuneLesson's result. For the broken-file, missing-groove and twenty-thousand-part cases the helper still returns false, and the box is already there when it does. The fast-song test keeps its timing bound around the whole open-and-wait.

Start also needs a wait when a command line is given. HandleCommandLine now only starts the reading, so a test that starts with a song named on the command line would otherwise look at the teacher too soon. The menu command kCommandOpenTune and the course dialog's button both go through the same path, so those tests need an explicit wait after the click too. For that I use a generous wait constant, kReadSeconds, which is far longer than any test song needs. If the wait ever runs out, the error says the song "is still being read", which points straight at the cause instead of a confusing teacher state.

There is one edge case for these tests. If OpenTuneLesson fails early, for example on a path whose problem is seen at once, the helper must not wait on a task that was never started. Short-circuiting with && handles that. WaitForTune also returns false when there is no task, and the error is then left as OpenTune set it. In the course-button test, ProcessMessages runs before the wait, and the frame timer may or may not have taken the tune by then. TakeTune resets the task once it has taken the tune, so a later WaitForTune returns false instead of reporting the tune again. Whether the course-button path can reach that case still needs a look.

The tests should pin down that each asynchronous open ends in the same visible result as before: the tune is set, the expected first note is there, and error boxes carry the same captions and text. The controller-level test in another file covers the in-between state, where the old lesson still runs and the status begins with "Opening ". This file only needs to keep the end-to-end outcomes.